When the ODBC helper process starts but never answers registration, yvd fails with a bare "Error waiting for response" and the timeout's errno value. It should instead fail the way a lost helper does: status -2 and an ODBC Connection Error with SQLSTATE 08S01. The message should say "Lost the connection to the ODBC helper", name the helper and its process id, and state how long it waited, in readable units such as "30 seconds". The hung helper must be stopped and the run's shared names cleared, so a silent helper leaves nothing behind. A test should cover this end to end.

Today, in `QvOdbcShmBackEnd::Impl::RegisterThread`, a `SharedMemoryBufferClient::TimedOutException` falls into the generic `catch (...)`. That branch calls `StopServer()` and rethrows the raw exception, so the caller sees "Error waiting for response: " plus `ETIMEDOUT`. The server does get stopped, but the failure never goes through the loss path. It carries no 08S01 state and says nothing about who did not answer or for how long. The backend unit test with `SilentFactory` pins exactly that raw text.

The fix belongs in the backend. I will give the timeout its own catch ahead of `catch (...)`. It records the loss under the lock with a message built from `server->Describe()` and the registration limit, then throws `ServerLostException` tagged with `currentGeneration`. That ends the helper and drops its channels as any loss does, so I do not need a second cleanup path. I could have reworded the text in the generic branch, but the caller would still not treat it as a lost connection. The limit has to read well for both the real value and the 200 ms used in tests, so a small `LimitText` formatter gives "30 seconds", "1 second" or "200 milliseconds". The generic branch stays for waits that fail in other ways and for nonsense answers, and its comment needs updating to say so.

The backend unit test changes too. It goes through `AllocEnv` and reads the message with `GetDiagRecA`, expecting "the helper server did not answer within 200 milliseconds." on each of two attempts. `silent.created` should still be 2, which shows each attempt starts a fresh server after the loss.

In the yvd start tests, the block that builds argv, strips "--meta-dsn-arch" and copies `environ` is something the new test needs as well. I will pull it into a start helper and a run helper. The run helper pairs `StartYvd` with `FinishYvd`, so a later test can act between starting and finishing. The existing start-failure cases then shrink to one call. The wait goes from 60 to 90 seconds because the silent case spends 30 seconds on the registration limit alone, and the cases that fail at once are unaffected.

The new test uses a helper script that writes `$$` to a pid file beside itself and then runs `exec sleep 600`. The `exec` matters, because it keeps the pid, so the recorded pid is the process yvd must stop. The test expects a clean exit and output starting with "-2\r\n". The full 08S01 line must name "QvOdbcShmServer32 (process N)" and "did not answer within 30 seconds.", with N read from the pid file up to its newline. `kill(pid, 0)` must fail, showing the helper is gone, and the shared names carrying the run's pid must number zero.

One edge case: if the pid file is empty, the helper never ran and everything after that check is meaningless, so that check is an ASSERT. Because the test takes at least 30 seconds, I will put it in its own `ShmYvdStartSlow` suite. That probably lets the usual quick runs filter it out.